The AVX2 voice filter takes only three or four stereo voices in one grouped pass, while mono groups of five to eight voices already run together. Stereo groups of five to eight voices should also run in a single pass, with results bit-identical to the single-voice loop, because a pass over larger stereo groups does more work per step. Short pieces currently also pay for clearing the whole per-kernel coefficient table before every value in it is written. That overhead should go as well, without changing any output.

Today wideGroupKernel, in its stereo branch, builds one Controls over the run and two VoiceQuads, the left channels in LeftLanes and the right channels in RightLanes. It then drives both through runSets on the same control steps. Because a Double4 holds four lanes, one pass covers at most four stereo voices. Mono packs five to eight voices into two sets, so stereo falls behind exactly where the group is largest.

I want stereo groups of more than Lanes voices handled in the same kernel. My plan is to split the run into the first four voices and the remaining ones, from one to four, each with its own Controls. Each half gets a left set and a right set, giving four VoiceQuads. I could call runSets twice, once per half, but that walks the block twice and leaves the recurrences serial. A helper that mirrors runSets with four quads keeps all four recurrences interleaved inside each frame, in both the four-frame body and the one-frame tail. It also prepares both Controls per piece of PieceFrames and keeps each stage's state after the piece. Each lane still runs the same IEEE operations in the same order, so results should not change. After the loop I store the quads to their own entries, a and b to run and c and d to rest, and store both Controls. Then I return before the existing four-voice path, which stays as it is. The file's header comment needs to mention the new case.

The remaining half can hold as few as one voice. That path depends on VoiceQuad and WideControls handling a count below Lanes, as the three-voice stereo case already does today. I also need to check that the caller's dispatch actually sends stereo groups of up to eight voices here. Until now it has probably split or capped them, and this kernel alone does not change that.

For the coefficients, CoefficientQuad currently zero-initialises all five Double4 members. A kernel's table of them is written step by step in prepare before anything reads it, so the clearing is pure overhead, and for a short piece it costs more than the filtering itself. I'll drop the default member initialisers. The risk is a lane or step that is read but never written. Partially filled sets are the obvious case. I have to confirm that prepare fills all four lanes for every step it covers, even when the set has fewer voices. Otherwise leftover garbage in padded lanes could turn into NaNs or subnormals. Those lanes are not stored, but subnormals could still slow the pass.

Tests should compare stereo groups of five, six, seven and eight voices against the single-voice loop bit for bit, for both channels of every voice. Block lengths should include ones not divisible by four and ones longer than PieceFrames, so the tail and piece boundaries are covered. The five-voice case, which leaves a single voice in the second half, matters most. A test that runs the same kernel twice in a row would catch any dependence on the table's leftover contents.